The XML encoding layer pops up an information box by itself whenever characters cannot be converted and get replaced with '_'. That ties the protocol code to the dialogs layer. Parsers and documents should report these characters to whoever owns them, so the service document, the command-line tool and tests can decide how to show them. The program should still show the same information box as it does today.

At present, TXMLParser::LoadFromStream calls ShowUnconvertedList after an outer parse. That function sits in XMLEncoding_p and calls Dialogs::MessageDlg directly whenever the unconverted list is not empty. As a result the encoding code depends on platform/Dialogs, and no caller can intercept the message. I'll drop ShowUnconvertedList and add a std::function event, OnUnconverted, on TXMLParser. A DocumentUnconverted override fires it, and LoadFromStream calls that only when the list is not empty, passing the text from UnconvertedMessage. Nested parses keep their silence. A callback fits this code better than a subclass hook because the parser already exposes OnFileNotFound in the same style.

Every place that expects the box now has to install a handler that shows it: TvxpDocument's constructor, the command-line main, and the tests. The DomWriter MyInfoShapedLocalFile test needs a parser attached to its document with that handler, so the box it checks for still comes up. The fuzzer no longer needs a dialog responder. Tests should confirm that the message reaches the handler once per outer parse and never for nested ones. The include moves to platform/core and platform/dialogs happen alongside.